Several small text helpers still do their character replacements with hand-written loops, even though the project already has a regular-expression replacement helper for this kind of work. The line-break escaping, the filename sanitising and the history clean-up should go through that shared helper. That way each one matches the pattern it is meant to mean and behaves the same way everywhere. The one exception is where the helper fails on realistic input.

Today EscapeLineBreaks scans by hand. It turns each "\r\n" pair into a backslash followed by n, turns each tab into a backslash followed by t, and copies everything else. A lone "\r" or a lone "\n" passes through unchanged. I want this to become two global replacements using reg_manager: first "\r\n", then "\t". In the replacement format a backslash is probably an escape, so it has to be doubled to come out as one literal backslash. The first step adds no tabs, so running the two steps in sequence gives the same result as the loop did. The same move applies to ReplaceForbidden (it becomes a character class, with "/" added when slashToo is set), RemoveSlashPairs (a global "//") and AddToHistory (it strips "[\r\n]").

UnescapeLineBreaks stays a direct scan. Its comment already describes it as the regex ((\G|[^\\])(\\\\)*)(\\n) applied globally. But the helper backtracks over a long run of backslashes, such as in pasted text, runs out of stack and throws. I'm adding a note so nobody converts it later.

Tests should check several things. "\r\n" becomes a backslash followed by n, a bare "\r" and a bare "\n" are left alone, and a tab becomes a backslash followed by t. Escaping and then unescaping should round-trip. A very long run of backslashes should unescape without throwing.